When a location's key does not exist, the registry page leaves the user stranded. A bookmark to a deleted key or a mistyped Go to path loads the tree with nothing selected and an empty value list. The key commands can then act on the wrong key. A Go to text that names no root key, or a root this tab does not show, is silently ignored. Refreshing a node whose key another program deleted says nothing. Instead, the page should show the nearest existing key on the path, say plainly what was missing, and let the user correct a rejected Go to text.

Today `OpenLocation` calls `ExpandToPath` and then `ReloadValues(ValueName)` without checking whether the key is there. For a missing key the tree reads the way but selects nothing, and the value list is empty. `OnPathChange` still reports the missing path. `KeyActionState` enables Create whenever the page is not read-only, even with no node focused, so a new key could go somewhere the user did not mean. A tree node kept for a key that another program deleted is taken as proof that the key exists. `GoToValuePath` returns false on a bad text or an unknown root, and `aGoToExecute` ignores that result, so the dialog just closes.

I want one place that brings the tree to the shown key and answers whether it was missing. That is a private `FocusShownKey`. A root node is always fine. Otherwise I ask the registry with `KeyIsMissing`, but only when `RootNodeOf` finds a root node, and I do not trust a leftover node. If the key is missing, I keep its path and move `FKeyPath` to `RefreshAboveMissingKey`. That gives the nearest existing key and re-reads its subkeys, so no stale node stays below it. Then I expand to that key. If no node is reached at all, I clear the selection so that no command acts on the key focused before. Reading subkeys can shift the selection quietly, so I call `UpdateKeyActions` afterwards. In `KeyActionState`, Create also needs a focused node.

A value name that belongs to the missing key must not be looked up in the substitute key, and it must not start the documentation editor there. So when a key was missing I pass an empty value name and drop `FDocumentationEntry`. `OnPathChange` now reports the key actually shown, because `FKeyPath` has moved. The message names both the missing path and the shown one. It appears after `StartMonitor`, once the page is settled. There is one exception: if `CreateMissingEntries` just asked whether to create the key and the user said no, repeating the news would be noise. For that I add `keyDeclined` to `TCreatedEntries`.

For Go to, I want the reason as text rather than a bool. `SplitTypedLocation` wraps `SplitRegistryValuePath` and explains two failures: a valid root name with no backslash and path after it, and an unknown root name, listing the known roots. It stays silent for empty text. It is a free function, so the new-tab Go to in the main form can use it too. `GoToValuePath` also refuses a root the tab does not show. `ShowsRoot` checks the root nodes, or, while the tree is still empty, the fixed local list `kLocalRoots`, which `FillRootNodes` now shares. Both dialogs loop and offer the text again after each refusal.

Two other paths deal with deleted keys. Explicitly refreshing a non-root node should report a missing key through `ReportMissingKey`, just as selecting the node does. The automatic `RefreshKeys` is different: the user did not ask for it, so it should fall back through `ForgetMissingKey` without a message.

The test should pin down several things. Opening `Test\Nonexistent\Deeper` from `Test\Sub` shows `Test` with its own values and no value selected. It gives exactly the combined message, reports `Test` to the tab, enables Delete, and creates nothing. Add key then creates the new key under `Test`, not under `Sub`. Reopening a child after `Sub` is deleted externally ends up at the same fallback and drops the stale node.